The results page mishandles cup knock-out rounds and is too quick to discard typed data. When a final and a hand-placed third-place match are typed, the last matchday should keep both matches and the cup should gain no extra matchday. In best-of-three, five or seven series, the deciding game should count the whole series. Pressing Enter in the last score box of a level tie should open the shoot-out, as leaving the box does. Double-clicking a team in a match that already has a score or events should ask for confirmation before the team is removed.

Today, double-clicking a team box on the results page does nothing if the box is empty. Otherwise `CadreDblClick` puts the team back in the list and clears the box straight away. Once the matchday is written, the match disappears, and with it any score and events the user entered. Enter in a score box moves focus to the exterior box or the next row's home box. In the last row's exterior box the next control is null, so focus never leaves. A cup tie is decided on leaving the box, so a level tie typed with Enter alone never gets its shoot-out and the next round is never built.

For the dialog, I want to ask only when something would actually be lost. Asking on every double-click would nag on empty rows. I plan a helper on the page that first checks whether either score box has text, since the user may have typed it without it being written yet. Next, it resolves both teams through `IdEquipeSaisie` and looks up the match on the current matchday. If that match holds a non-empty score, or any event list for that matchday has an entry for either team, the page asks. Only `mrYes` goes ahead. Using the stored match as well as the boxes matters because a match can carry events with no score at all.

For Enter in the last box, the simplest fix is to run the same decision the focus-exit runs. It has to be idempotent: a second Enter must not reopen the penalty dialog. The test presses Enter once more and checks the dialog count stays at one.

The round logic lives elsewhere. The last game of a series has to count the whole series. The final round has to place nobody, add no matchday and keep both the final and the third-place match. The companion tests in the rounds file cover `AppliqueDecision` directly. What I add here checks the same behaviour end to end through the page.

The main test is parameterised over every tie kind and over the third-place option. It uses a four-team cup with semi-finals of that kind and a single-match final. Each game of the two ties is typed as the string says: a win for the tie's first home side, a win for the other side, or level. Every typed game must fall on a row that belongs to the right tie. After the last semi-final matchday, I check that:
- the final matchday holds exactly one match, between the expected winners;
- after typing the final, and the third-place match when the option is on, then moving away and back, `NbJour` and the row count are unchanged;
- every match on the last matchday has a score;
- there is no matchday after it.

The cases cover a 4-0 sweep in a best-of-seven and a 4-2 win, plus a replay after a draw. The shoot-out callback fails the test if it is ever called, because no tie in these cases ends level.

The double-click test uses three matches on matchday 1:
- row 0 has a 26-6 score and an event for its home team, and I answer No;
- row 1 has no score but an event for its away team, and I answer Yes;
- row 2 has nothing, and must not ask.

After moving to matchday 2 so the first matchday is written, the 26-6 match must survive with its event. The other two must be gone. The Enter test types 1, 0, 20, 20 with Enter between each, answers the shoot-out 5-4, and expects the caption, the qualifier on row 1 and the final between teams 0 and 2.